The revision-call test carries its own copy of two pieces of setup: a loader that reads a 144-point identification series from the tests/fixtures/identification directory, and a hand-written set of control files for a first forecast run, including a convergence file and a CURRENT.INP with a title. Other tests need the same setup, and separate copies drift apart. The test should take both from shared testing helpers and keep checking exactly what it checks now.

Right now this test defines a file-local `fixture(name)` that opens QBX_SOURCE_DIR plus /tests/fixtures/identification/NAME.txt and reads doubles until extraction fails. Inside `call`, after `set_call_directory`, it writes seven files. STEPUPDE.KVP gets "0". NOPARCON, NOVARCON, NOSIM and NOINT are empty. CONVERGE.KVP gets "100", then 0.000001 twice. CURRENT.INP gets "REVISION CHECK". That is the standard first-forecast setup with a title. Other test files probably need the same thing, so I'll use a shared `qbx::testing::identification_fixture(name)` and `qbx::testing::write_first_forecast_profile(dir, title, flag)`. Those sit alongside `write_file`, `TempDir` and `monthly_host`. Adding a helper that only this file uses would not remove the duplication, which is why I'm not doing it that way.

The shared writer has to produce byte-for-byte the files this test writes now. I'm passing `true` as the last argument, which probably selects the explicit CONVERGE.KVP; I need to check that in the helper. SNOOP.KVP stays conditional and is still written here, after the profile. The shared loader has to keep the same stopping behaviour, so the `ASSERT_EQ(y.size(), 144u)` guard still catches a missing or short fixture. After this, the `<fstream>` include may no longer be needed in this file; I need to look at that. No new assertions are needed. The existing plain and snoop comparisons across wn, ar98 and air are the check that the refactor leaves results unchanged.